Several backend source files each carry their own private copies of the small routines that read and write 16- and 32-bit little-endian fields in firmware request records. The copies go by different names, and their parameter types differ: one 16-bit writer accepts a 32-bit value and silently truncates it. That makes the encoding harder to audit and easy to get subtly wrong in one place. I want a single shared set of little-endian read/write helpers that every file uses. The bytes sent to the adapter must stay exactly the same.

In this file, the persistent-login, delete-persistent and logout paths build firmware records by hand. A file-local put16 writes the low byte and then the next byte. A put32 calls put16 twice, once for the low half and once for the high half. Together they fill the ISID qualifier, session flags, ETO, the BTL OS bus/target slots, the TCP port, the delete record's port, flags and ISID, and the logout session handle. The other backend files hold near-identical logic under other names: put16/put32/get16/get32 in the login code, rd32/wr32/rd16/wr16 in discovery, and le16/le32/put16 in the region code. Every copy encodes little-endian. Nothing is broken in the bytes today, but the same idea lives in four shapes.

The plan is to include a shared byte_order.h and switch every call to put_le16, put_le32, le16_at and le32_at. I'd rather not keep the local copies and just rename them to match, because they would still drift apart. I also won't replace them with memcpy of native integers. That would tie the record layout to the host's byte order, and these records are explicitly little-endian. A single header also avoids the risk that same-named helpers in different translation units collide, if any of them turn out not to have internal linkage. That still needs a look.

The one real difference is the parameter type. This file's put16 takes a uint32_t and drops the upper bits without a word. The shared 16-bit writer is meant to take a uint16_t, so truncation has to be spelled out at the call site. For the ISID qualifier, I keep the existing mask with 0xFFFF and then cast to uint16_t, so the value written stays the same. The 0xFFFF BTL sentinels, the zero delete flags and tcp_port (already a uint16_t) pass straight through. The 32-bit writes are unchanged in meaning. The session flags, the ETO (0 still mapped to 0xFFFFFFFF), the delete ISID (masked qualifier ORed with 0x80000000) and the session handle cast to uint32_t all keep their exact values.

Beyond this file, the same swap happens in the login code, discovery and the region code. The login code's fill_ip is called from here, and it switches to the shared writer for its leading length field of 24. The discovery-ISID counter and the session-flags read-modify-write there move to the shared reader and writer. Discovery's sendtargets bounding and firmware-config reads move to le32_at. The region walker's area length and TLV size reads move to the shared readers. Each file gains the include and loses its local helpers. The build should show whether any caller still names an old helper.

Edge cases are few, since everything is byte-for-byte. I do want to watch any site where a value wider than 16 bits used to reach the 16-bit writer, because silent truncation now needs an explicit cast. In this file that is only the qualifier. In the login code, portal.qualifier picks up a uint16_t cast too.

A test should pin the exact bytes. After the target-params update, a given qualifier, boot flag, ETO of 0 and a port should land at kIsid, kSessionFlags, kEto, the BTL slots and kPort in little-endian order. The delete record should show the port, zero flags and the ISID with its top bit set at kDelIsid. The logout request should start with the handle in little-endian order. A direct unit test of the shared helpers should cover round trips, including 0xFFFF and 0xFFFFFFFF.